The auto-calibration dialog (數位自動校準系統) opens wherever the window system puts it, not centred on the screen like the other top-level measurement dialogs. It should come up centred on the screen every time it is shown, so it looks consistent and is easy to find.

TSyspt's constructor sets the object name, the title and the frame flags, then goes on to its calibration timer. Nothing in it positions the window, so on show it lands wherever Qt or the window manager chooses. Its siblings, TVoMsag and TVoany, used to centre themselves with a QScreen-based move in showEvent. Those are now moving to a shared helper, PlaceOnShow from app/ui/WindowPlacement.h. Screen-centred dialogs use WindowPlace::Screen, and owner-relative ones such as the about box use WindowPlace::Owner.

I'd rather not copy the screen-centring move into a TSyspt::showEvent override. Calling PlaceOnShow(this, WindowPlace::Screen) right after the title keeps placement in one place and matches TVodec and TVoStatu. I pick Screen over Owner because this is a standalone system window. A test should show the dialog and check that its frame is centred in the available geometry of its screen.